While a backup scan runs, its reader parts and carver threads size themselves to every hardware core, and the carvers drop to the lowest priority. The carvers then crawl whenever the machine is busy. Meanwhile the window can be slow to answer clicks. The scan's pools should leave one core to the window and should not starve the carvers.

Today partsForThisMachine takes half of std::thread::hardware_concurrency(), clamped between 1 and kMostParts. The carving pools in threadsFor and carveInPieces cap themselves at the full hardware core count. Nothing holds a core back for the window thread. The carvers also renice themselves to 19 so the readers get the cores, but that starves them behind any other work on the machine. A cap of hardware_concurrency also ignores any limit on the cores the process may actually use.

I'm routing every pool through one shared count of worker cores. The scan job lowers that count by one for as long as run() lasts and gives it back afterwards. The reader parts follow that count here, still halved and clamped, and the carve pools use it too. The nice call goes away, so carvers run at the readers' priority.

Edge cases: on a machine with one usable core, the count must stay at 1, and the halving here still clamps up to 1. A test should record the worker count during the scan, both while reading and while carving. It should expect usable minus one, or 1 on a single-core machine, and expect the full count to be restored after run().